The PST and mbox import routes each keep their own copy of the code that reads and trims the source path from the JSON request body. The only difference is the member name. One shared helper should serve both, so the two copies cannot drift apart.

Right now the PST route and the mbox route each define a local `requested_path(req)`. Both parse `req.json()`, return empty unless the body is an object holding a string member, and trim that member with `text::strip`. The PST copy reads "pst_path" and the mbox copy reads "path". Nothing else differs. I'll move one version into the shared api_jobs header and give it the member name as a parameter. Each route already includes that header, or will include it, and it already has helpers like `account_number`. I'm not building something more general, such as a JSON accessor, because this is the only pattern that repeats.

The header then needs `platform/http.hpp` for `http::Request`. Both route files drop their local definitions and their `platform/text.hpp` includes. The mbox start moves to `jobs::Start` at the same time. Tests should confirm that each route still returns its empty-path failure when the body is not an object, the member is missing or null, or the member is a non-string. They should also confirm that surrounding whitespace is trimmed.